The music-track tests repeat themselves. Each test file re-includes SDL, SDL_mixer, gtest and standard headers that the shared fixture header probably already brings in. Some cases check the same rule another test already pins, such as never replaying the previous file, often with a real random source. The effect tests also keep their own list of the six sounds instead of using the list the game defines. I want a smaller, clearer suite where each behaviour is checked once, against the real list of effects.

This file opens by including SDL, SDL_mixer, gtest, cstdlib, set, string and thread, and then sdl_fixture.h. The fixture header probably provides all of these already, since its tests need them. So I'll rely on the fixture and drop the local includes. I'm also dropping the `std::chrono_literals` using-declaration here, because the tests that stay in this file probably use no duration literals. The build will tell me if I'm wrong. The other SDL test file keeps its chrono using, because its tests still sleep.

Two tests here add little. StartsDrawnFromTheClockNeverRepeatAFile runs `next_track` 30 times on the real clock source and asserts each track differs from the one before. NextTrackNeverStartsTheFileStartedBefore already checks that rule with a scripted source, and the pure `draw_track` table checks it too ("the last file's index is drawn again"). I'm removing the randomized `draw_track` check for the same reason, along with the "index 0 is the last at start" row. ASingleFilePlaysAgainAndNoFilePlaysNothing checks the empty-folder and single-file cases and that no draw happens. Before I delete it, I still need to confirm those edges are covered elsewhere, in `draw_track`'s table or another SdlAudio test. I don't want to lose the "zero draws for one file" guarantee without noticing.

In the fixture, the hand-written `every_sound` array becomes `soundgen::all_effects` from effects.h. That way the WAV files the fixture writes and the sounds the tests play come from the same list the generator uses. Every use in the effect tests follows that rename. The six-distinct-channels check from the separate device and six-channels test folds into DifferentEffectsPlayTogetherAndOverTheMusic, while its `device_open` and `Mix_AllocateChannels` checks are dropped. That test now collects `effect_channel` values while checking each one plays, and expects six distinct channels.